A real-time run works from copies of the editor's texts, taken when it starts. It hands back its tags, exact times and kept file name through separate hooks. So the finish dialog and the main window can disagree about what is being edited and whether it is saved. The run should read and write the one lyrics state the editor shows. That way, tags kept and texts saved by the finish dialog show in the window at once, and the modified state stays right.

Today the test fixture's context() fills RealtimeContext with headerText, startText and bodyText copied from m_main, and a keptFileName callback. The dialog then reads those copies. After a save, the test reads run.exactTimes to see what was kept. In afterCancellingTheTagsStaySaved, the test even edits run.bodyText to fake a user edit made while the dialog is up, which only changes the copy. Once the texts, tags, exact times and file name all live in one shared LyricsDocument owned by the main window, the context needs only a pointer to it. FinishDialog then reads the texts from the document. SaveTimingTags hands the rows' tags and resized exact times to keepTags, and Command3_Click marks the document saved after a successful text.

The tests must follow. context() sets run.document to the address of m_main->document() and drops the text copies and keptFileName. The fake edit goes through m_main->setBodyText so it reaches the document that the rewrite of the text file reads. lrcFileOfTheRun checks m_main->exactTimes() against the exact times cut down to three rows, which pins down that the kept times reach the window's state. I still need to check that MainWindow exposes document(), exactTimes() and setBodyText().